The emulated radio class currently juggles the boot loader, send queue, receive pacer, byte counters, hang-up flag and pacing rules all at once, mixed in with the pseudo-terminal and worker-thread plumbing. That makes the radio's behaviour hard to reason about or test without a real line and thread. The radio logic should stand on its own, separate from the line and threading.

Right now EmulatedRadio keeps a copy of RadioOptions and owns a BootLoader, a SendQueue, a ReceivePacer, the bytesReceived/bytesSent counters, and hungUp and lineWarned flags. It also works out the paced byte time itself: ten bits a byte at 38,400 bit/s, or zero when unpaced. PowerCycle resets the loader, clears the queue and rebuilds the pacer inline. Report and ReadFlash reach straight into the loader. None of this needs the pty or the worker thread, yet it all sits behind the mutex beside them.

I'll move that state into a single RadioLine member built from the options. EmulatedRadio then keeps the lock, the PtyLink, the error string and the thread. Start calls radio.SetUp, Report and ReadFlash delegate to it, and Round asks radio for HungUp, Paced and NextDue. The clock type moves to RadioLine::Clock. PowerCycle needs care. Before, a failed reopen after hang-up left hungUp true. Now I read HungUp before calling radio.PowerCycle and call radio.HangUp again if Open or Relink fails, so the radio stays hung up. lineWarned probably belongs in RadioLine too. Its use in Receive and Transmit still needs a look. Tests should pin down the pacing interval, that counters and report fields carry through, and the hang-up state across a failed relink.